Today the video player converts decoded-ahead pictures to whatever size they are shown at. A huge display rectangle therefore makes each queued picture huge, and memory balloons. Queued pictures should never exceed the video's own size, and the display should scale them up smoothly instead.

The worker converts each decoded frame with swscale to the shown size, capped only by kMaxShownSide at 4096. It keeps up to kMaxFrames pictures, wanting kWantFrames. So a display rectangle far larger than a 64×48 clip can fill the queue with frames near 4096 a side. I will clamp the conversion target to the video's native dimensions on each axis separately. A 300×20 rectangle then gives 64×20. The VideoSurface paint stretches the image to its rect and gets SmoothPixmapTransform so enlargement looks acceptable. I also want a byte budget on the queue: AllowedFramesLocked works out how many pictures of the last queued size fit, never fewer than a small minimum. WantMoreLocked uses that count in place of the flat cap, so large native videos are bounded too.

To test this, the header exposes LastQueuedPictureSize(device), which is empty before the first picture or for a device that is no video device. The test should check several rectangles against the expected queued sizes. It should also check that growing the rectangle and seeking brings back the native size, not a larger one.